The test harness that starts the tool can send its standard output to a file, /dev/null, /dev/full, a closed descriptor, a broken pipe, a full log or a late-read pipe, but never to a terminal. The tool now draws progress lines when it writes to a terminal, and no test can see them. I want the harness to be able to run the tool on a terminal that standard output and standard error share, and to return every byte that terminal received. A test can then check that the progress shows while a step runs and that the screen ends up holding the same lines as a run into a file.

Today `start_tool` runs in the child between fork and exec. It points standard input at /dev/null and standard error at `err_file`, then sets standard output according to `options.out`. For the piped modes the parent calls `read_all`, which polls the pipe and reads until `read` returns zero or less, or until the deadline passes. After that, `run_tool` waits for the child, collecting rusage, and takes `out` either from `read_late` or from the captured file. Nothing in this path gives the tool a terminal, so any code in the tool that asks whether its output is a terminal always gets "no".

My plan is to make a pseudo-terminal in the parent before the fork. I call `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, and keep the name from `ptsname`. I take that name before forking because the child must stick to async-signal-safe calls, and `open` on a ready-made string is one of them. In the child, the new `output::terminal` case opens the slave with `O_NOCTTY` and duplicates it onto descriptor 2 as well, so progress on standard error and lines on standard output land on the same screen. The error file is still created and truncated first, so it simply ends up empty. Because the master is close-on-exec, the tool does not hold it open.

`read_all` will not work for the reading. A master whose slave is not open reads as hung up, and that happens both before the child has opened the slave and again after the tool has gone. `read_all` would stop at the first hang-up and catch nothing. So I need a separate reader. It polls with a 50 ms timeout and appends whatever `read` returns. When no data comes, it asks `waitid` with `WEXITED | WNOHANG | WNOWAIT` whether the tool has exited. `WNOWAIT` matters because the later wait in `run_tool` still has to reap the child and collect its rusage. If the tool is still running, the reader sleeps 5 ms so a hung-up master does not make it spin. Once the tool has gone, the reader drains what is left in the master and returns. The deadline still bounds the whole loop, so a tool that hangs ends up handled by the existing timeout path. The parent then closes the master, and `out` comes from `read_late` for the terminal mode as it already does for `late_reader`.

Some edge cases matter. The bytes are what the terminal delivers, not what the tool wrote, and the line discipline may rewrite line ends. A test should therefore read them as a screen, with carriage returns and erase-to-end-of-line, rather than compare them raw. The read buffer is 64 KiB, the same size `read_all` uses. I also need `<cstdlib>` for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. If making the terminal fails, the harness throws "cannot make a terminal", just as it already throws when it cannot make a pipe.

Elsewhere, the `output` enum in `tool_options` gains `terminal`, and its comment should say that standard error shares the terminal and that the result holds the bytes. The progress drawing in the report and the history walk is the feature this mode exists to test.

The test should set `TERM=xterm` and give the tool enough records that a step runs long enough to draw progress. It should check three things: the raw bytes contain a progress line starting with `\r`; the screen rebuilt from the bytes equals the lines of a run into a file; and the file run contains no escape byte at all.